When an operation in the converter window fails because memory runs out, the error box shows the C++ library's own text for a failed allocation, which is meaningless to users. The box should say plainly "Out of memory." so people understand what went wrong.

Today runGuarded runs the handler and, for any std::exception, passes error.what() straight to showErrorBox. Anything else gets "Unknown error". A std::bad_alloc therefore surfaces the standard library's implementation-defined what() string, usually something like a type name rather than a sentence. I could add a separate catch clause for std::bad_alloc ahead of the general one. Instead I'm routing every std::exception through a small failureText helper that recognises a failed allocation and otherwise returns what(). That keeps one place that decides the wording, and the catch structure stays as it is. Other exceptions should keep their own messages unchanged.

The test goes through the window's guarded entry point, throws std::bad_alloc, and uses MessageBoxWatcher to check two things: exactly one box appears, and its text is "Out of memory.", period included. The test file needs the <new> header for std::bad_alloc.